The LAN pairing limits only hold per sender address and per key. When connect messages with wrong pairing keys arrive from more addresses than the channel keeps track of, far more of them are weighed than intended, and the total has no bound over time. I want the wrong guesses from all senders together to be limited by a small burst plus a slow steady rate. A phone that has really scanned the code must still pair within a few seconds. I also want a test that pins this behaviour down.

Today the test suite has one test for this area, pairingKeyGuessesAreLimited. It builds its connect messages in a local lambda that makes a type-19 JSON object with a fresh "g"-prefixed msgId and a given key. It then checks the limits from a single sender on localhost. Nothing checks what happens when the sender address keeps changing. The limits that exist (kWrongKeysPerSender, kWrongKeysPerKey) are each kept per address or per key. None of them caps how many wrong guesses from all senders together are weighed over time. The channel side is getting a shared limit, a burst of kWrongKeysAtOnce that is paid back at one per kWrongKeyRefillMs. This file has to prove that the limit holds from the outside.

First I move the message builder out of the lambda into a static helper, guessMessage(serial, key). Both tests can then make the same message. The old test keeps its behaviour: its lambda now just calls the helper with ++serial. I include the LAN channel header so the test can read the KoLanShared constants instead of copying numbers. I include memory and vector to hold the guessers.

The new test, pairingGuessesFromManyAddressesAreBounded, binds kMaxSendersTracked + 76 UDP peers, each on its own loopback address from 127.0.1.1 upward, with 250 per third octet. They bind on the port the fake phone side uses, so each acknowledgement comes back to the peer that sent the guess. Every acknowledgement a peer receives therefore means one guess was weighed. That is an outside measure that does not depend on how the channel is built inside. Each peer sends two guesses, which stays under the per-address limit. That way any bound the test sees comes from the shared limit, not from the per-sender one. The key is the serial number, which always stays below six digits, so no guess can be right by chance. I call processEvents every 16 sends so the socket buffer never fills and drops datagrams before they are weighed. A drop would make the count look low for the wrong reason.

There are two edge cases. The first is the real phone. While the channel holds messages back, it answers nothing, not even a right key. So the phone that scanned the code has to retry after the pause. I try m_lan->pair up to 30 times, waiting a second each time. Then I check that the device that connected is kPhoneId. The second is a false pass. A test that counts zero acknowledgements would pass if the guesses never arrived at all. So I first wait until at least kWrongKeysAtOnce acknowledgements come in, which shows the first burst really was weighed.

The upper bound is kWrongKeysAtOnce plus the elapsed time divided by kWrongKeyRefillMs, plus one. The elapsed time is measured from just before the peers bind. This allows for refill during a slow run and for one guess on a rounding edge. The failure message gives the weighed count, the sent count and the allowed count, so a failure is easy to read.

Outside this file, the KoLanShared constants and the pause in checkKey must exist with these names. A sender that finds the sender table full should probably wait instead of pushing out an entry. That still needs a check against the channel code, since this test relies on overflowing senders not being weighed.